The lock that keeps two runs from writing the systemd user units at the same time can be held by other users. Today it is either a lock on the unit folder itself, which anyone who can read the folder can hold, or a lock file that may be open to others or owned by someone else. Holding it would stall the unit installer. The installer's lock should be one that only the user can hold. A lock that cannot be taken should stop the unit writes instead of being skipped. Every lock error should name the path.

Right now `lockFile` opens or creates the lock file 0600 and replaces a symbolic link at that name with `removeLink`, which takes a flock on the directory first. `lockDirectory` puts the same lock on the folder itself. `installUserTimer` uses `lockDirectory`, and it goes ahead with the unit writes when the lock fails for any reason other than a busy holder. The trouble is that flock needs only an open descriptor. Any user who can read the folder, or open a file that is group- or world-readable or owned by someone else, can take a shared or exclusive lock and keep it as long as they like.

So I am dropping `lockDirectory` and tightening `lockFile`. It accepts only a regular file of ours with no group or other bits set. A link, a file owned by another user, or a file open to others gets replaced when we can remove it, and refused otherwise. A directory or a FIFO is refused outright. The replacement has to cope with two runs that both found the same unfit file; the directory lock that `removeLink` took is the model here, and the new removal path still needs a careful look. `lockUntil` keeps the retry at 20 ms with LOCK_NB, so the wait always ends at its deadline. The installer now locks `sarnik-node.lock` beside the units and fails when the lock fails, because writing without it could put a half-written unit in place.

Tests should plant each kind of thing at the lock's name and check two outcomes. The first is whether the planted file is kept as the lock or made anew. The second is the exact error text, such as "lock <path>: is a directory". One case is a 0644 file held shared by another descriptor, which must be replaced rather than waited on. When running as root, the tests should also plant files chowned to nobody.